The summary strip under the journal's grid knows too much and repeats itself. It reaches into the undo history just to end a notice when a step is done or undone. Its layout code copies the area's edges into locals and redoes width arithmetic the rectangle already provides. Its summary routine sets the font and text along two near-identical paths. Nearby window code also looks up command buttons in several hand-rolled ways. I want the strip tidied so it no longer depends on the undo stack, with behaviour unchanged.

Right now SummaryBar::followHistory takes a QUndoStack and connects its indexChanged signal to endNotice. That is the only reason the strip's source includes QUndoStack and its header forward-declares it. endNotice is already a public slot, so whoever owns the history can make that connection itself. I'll drop followHistory and the include and forward declaration, and note on endNotice that it also runs when a step is done or undone. The window that creates both the history and the strip probably called followHistory, so that call site needs a look and must become a direct connect, or notices will stop ending on undo and redo.

In layOut, the strip copies left, right and top out of area_ and computes the width as right + 1 - left. For a QRect that is exactly area_.width(), so I can read area_ directly and drop the locals. The result stays the same. The filter still sits flush right with the clamped filterWidth. The summary still gets the width minus the filter and the 8-pixel gap, floored at zero. The height still has the floor of the font height plus 2. An empty or inverted area still yields zero widths through the max(0, …) guards.

showSummary currently returns early with a notice, after setting a plain font and the notice text. Otherwise it builds the block text and sets the font bold when counts.soon is positive. I'll merge these into one path: start from the notice text with bold off, and only when there is no notice build the block summary, repeat count and shown-rows suffix, and set bold from counts.soon. The font and setWholeText are then applied once. A notice stays plain even when units block soon, as the comment over the function says.

The window code around it gets the same treatment. orderTabs has a local lambda and JournalWindow has a button() member, both doing findChild for direct QPushButton children by name. exchangePlaceRightOfExit does the same lookup inline. All of these should share a single commandButton(window, name) helper next to the buttons. createExchangeButton can become internal to that file, called from createCommandButtons. A test should pin down that a notice ends after an undo or redo, that a notice shows in a non-bold font while counts.soon is positive, and that the summary and filter geometry for a given area does not move.